The command-line kelvo-gray tool and the window both turn pictures grey and save them, but nothing checks that they agree. A user who batch-converts a folder from the command line should get exactly the same file the window would save for that picture and format. We want that guarantee to hold for every kind of picture the window can open, as both a BMP and a JPEG. If the two paths drift apart, users get different results depending on how they ran the program.

The save tests already drive the window through open, decolorize and save, and they check status texts and file bytes. The command line is a separate entry point that processes a whole folder. It is probably built on the same conversion code, but no test compares the bytes each path writes. The hostile-test corpus already supplies the good pictures of every format the window accepts. That is the natural input set, so I don't need to build new fixtures.

The plan is one fixture test in SaveTest. It writes every sample from PictureCorpus::goodPictures into an "in" folder, then runs the kelvo-gray executable through QProcess once per format, bmp and jpg. The flags are -q, -f with the format, and -o with an output folder. I'll bound the wait at 60000 ms and show stderr if the exit code is non-zero. For each sample, the window then opens the same input file, decolorizes it, and saves to "window.<format>". The saved status confirms the save worked, and the test compares that file byte for byte with the command line's output. That output is named after the sample with the "-黑白" suffix and the format's extension. The suffix is a non-ASCII name, so the test also covers Unicode path handling.

Other parts need to change too. The build must define KELVO_GRAY_PROGRAM as the path to the built tool, and the test target must depend on that tool and link the corpus. The corpus header has to be reachable from this test. JPEG is the hard case, because any difference in encoder quality or settings between the two paths will show up here. That is exactly what the test should pin down. I'll use SCOPED_TRACE so a failure names both the sample and the format.